The "play quietly" rule options, meaning nothing is shown and there are no follow lines, are spelled out in several places: as separate constants and as bare brace lists in tests and helpers. They can drift apart silently. There should be one shared definition that every search, quality measurement, solver and test uses.

In the search namespace, `kQuiet` is defined as `RuleOptions{false, 0, 0, true}` and used by `expand` to try each move. Another translation unit defines its own identical `kQuiet` in an anonymous namespace. The solver imports `search::kQuiet`. The tests and the way-cell helper pass the literal `{false, 0, 0, true}`. These all mean the same thing, but nothing enforces that. A change to `RuleOptions`' field order or defaults would break them unevenly. I will rely on a single `kQuietRules` that probably sits next to `RuleOptions` itself, so every caller can reach it without depending on the search header. I will also delete the local copy in the search namespace and replace the `kQuiet` use in `expand` with it.

The other users move over at the same time. The separate `kQuiet`, the `search::kQuiet` using-declaration and the brace literals all go away. The letter-string loop over "LRUDS" becomes a loop over the keys of `kMoveLetters`, so the move order has one source too. Behaviour should stay identical. The existing solver tests, which replay random keys and guided solutions under these options, should still pass. They already check that solutions complete exactly on the last move, which pins the quiet semantics down.